A save can be lost when the window closes while a processing stage holds the panel's lock: even after the user has picked a file, the panel can go away before that file is written. A file chosen in the save dialog should always reach disk before the panel is torn down, and the saved image should match what was asked for. The JPEG XR and DDS writers should also stop creating or opening the destination themselves, so the saving code alone decides when and how the output file appears.

Today `EncodeRgba8` takes a path. It builds a jxrlib stream factory with `PKCreateFactory`, opens the destination through `CreateStreamFromFilename` in "wb" mode, and lets the WMP encoder write straight into that file. The DDS writer works the same way with a `std::ofstream`. Both callers run `CheckWritablePath` first, and on failure they remove the half-written file and report "cannot write". The encoders therefore own the file, so the save flow cannot choose the moment the file is created. The new test, where `Close` runs while a `LockHolder` keeps the critical section, needs the save flow to hold the encoded bytes and commit them to the chosen file before the panel goes.

I want each encoder to produce bytes and nothing more. `EncodeRgba8` will take a `std::vector<uint8_t>&` in place of a path, and the DDS path becomes `EncodeDds` filling a vector. I could encode to a temporary file and read it back. That keeps jxrlib's own file stream but brings back the same file ownership and cleanup I'm trying to remove. jxrlib lets a caller supply its own `WMPStream` with function pointers, so I will write an in-memory one.

The memory stream has to do more than append. The encoder seeks backwards to fill in a header after writing the body, so the stream keeps its own position separate from the vector's size. `WriteGrowing` resizes the vector to at least position plus size, then copies at the position. That handles appends and overwrites alike. A write after a seek past the end leaves zero bytes in the gap. A failed resize becomes `WMP_errOutOfMemory` instead of an exception escaping into C code. `ReadGrowing` rejects a position beyond the end, and a size larger than what remains, with `WMP_errFileIO`. `GrowingAtEnd` compares position to size. `SetPos` and `GetPos` just store and report the position. The `WMPStream` is the first member of the struct, so the pointer jxrlib hands back can be cast to the wrapper. `fMem` is set TRUE. `CloseGrowing` deletes the wrapper and nulls the pointer. Encoder `Release` probably closes its attached stream, but I still need to check which path frees the stream if a later step fails after it is created.

With the file gone, the stream factory is no longer needed: no `PKCreateFactory` and no matching `Release`. `encoded` is cleared on entry and cleared again on failure, so a caller never sees partial output. The error text becomes "cannot encode". In the JPEG XR caller, `CheckWritablePath` and the `remove` call go away. It still takes the path, but only to name the file in `ReportCodecError`. `EncodeDds` reserves the full size up front, appends magic, header, optional DX10 header and rows, and maps `bad_alloc` to `E_OUTOFMEMORY`. The header declaration and its `<vector>` include change to match. Whatever now writes the buffer to the chosen path, and does the writable-path check, still needs a look elsewhere.

Some edge cases. A zero-size write must not call `memcpy` on the buffer's data when the vector could still be empty, so that call is guarded. Size and dimension checks stay ahead of the encoder, so a failed check never leaves a stream open.

The test should pin down the ordering. The user chooses a file and presses Save, a stage holds the lock, the save request is observed, pending events are processed and `Close` is called. Once the panel is reset, the chosen file must exist and decode as a 16 x 8 Radiance image matching the input within RGBE precision. Moving the comparison into a shared helper lets the existing stage-save test use the same check. Round-trip tests of the in-memory JPEG XR and DDS output would also catch errors in header back-patching.